A mesh's corner table is read as counting nodes from 0 whenever its highest node number falls short of the node count. A table that counts from 1 but leaves the last nodes unused is then shifted by one, so every element points at the wrong nodes. Only a table that actually holds a 0 should count from 0, so that such meshes draw correctly.

Right now the base of the connectivity variable is guessed from two signs: a 0 anywhere in it, or a largest value below the node count. The second sign is what goes wrong. With five nodes and the table {1, 2, 3}, it is read from 0 and becomes corners {2, 3, 4}. A file whose trailing nodes belong to no element is ordinary, so the shortfall says nothing about the base. A 0, by contrast, can never appear in a table that counts from 1, so I make it the only trigger. The cost is that a table counting from 0 that never names node 0 will now be read from 1. That case is hard to tell apart from a valid 1-based table in any case. When the mesh topology names the table, it may carry more information, and I still need to look at how that path chooses its base.

The tests have to pin the new rule on both sides. In NodeMeshTest, {1, 2, 3} with five nodes stays {1, 2, 3}, and {0, 2, 3} with five nodes becomes {1, 3, 4}. TheLastMatchingVariableWins relied on the old shortfall rule through nv2 = {6, 7, 8}, which read as {7, 8, 9}. I give nv2 a leading 0 so it still exercises the from-0 path and still shows that the last matching variable wins, with corners {1, 8, 9}.